Saving a card box while another program holds its lock currently goes ahead, and only the clean-up of leftover temp files is held back. That other program may be writing the box. The save should be refused outright in that case, so the box is never written over.

Today the test `AnotherProgramsLockKeepsThemAndTheHoldersOwnLockRemoves` expects `saveCardFile(path_.c_str())` to succeed even though another program's lock sits on the box. It checks that the stale temp files and the lock file survive. So the save path probably treats another holder's lock as a reason to skip the clean-up, not as a reason to stop. I want the save to fail as a whole, which also leaves the clean-up undone. The other callers are moving to passing the held lock explicitly: `writeBox` passes `saveGuard_.heldLock()`, and the lock test passes `&first`. A save that holds no lock should probably be checked against the box's lock the same way the import path does.

In this test only the expectation changes, to `ASSERT_FALSE`, with a comment explaining it. It still has to pin down that every entry stays in place after the refused save. It also has to pin down that the holder itself, calling `removeStaleTempFiles(path_, &other)`, still removes the two temp files. Whether `saveCardFile` with no lock argument now refuses on another's lock still needs a look in the save code itself.